Saving an exported object to a file builds the whole XML text in memory first and only then writes it out. For a large object this holds a second full copy of the document as text, and when the file cannot be written, the whole text is still printed before anyone notices. The printer should instead hand its text to the file in pieces of bounded size as it goes. It should pass long texts of the document straight through and stop printing once the output refuses more. The printed text must stay byte-for-byte the same as today.

Today the XML printer derives from tinyxml2::XMLPrinter with no file, so every byte goes into the base printer's internal buffer and ends up in CStr. The exporter then copies that buffer into a std::string, and the save takes that string. Our overridden Write escapes special characters by finding them and pushing text and references through the base Write. writeCdata also writes the CDATA markers and content through the base Write. So the whole document lives in memory twice before the file sees any of it.

I want a second constructor that takes an output callable alongside the compact flag, leaving the plain constructor's in-memory behaviour alone. All output has to funnel through one place, so I add an emit. Write, the CDATA pieces and an override of Putc all call it. Without an output, emit falls back to the base Write. With one, it gathers small writes into a buffer reserved at PART_SIZE. When the next write would overflow that size, it hands the buffer on. A write of at least PART_SIZE is then passed on directly from the caller's memory, which for a long CDATA chunk is the document's own text. I prefer this to giving tinyxml2 a FILE*. The save goes through the atomic writer with its own error reporting, and the escaping lives in our Write, not in the base printer. On the save side, the writer gets a separate write and a prepare without data, so that pieces can be written before the final prepare. saveReplacing now takes a callable that receives the output, and its callers, tests included, need updating. The exporter's printed helper goes away in favour of a document text that can be printed whole or in parts.

Edge cases: empty parts are never handed on. A final finish call flushes what is still gathered, so callers must remember it. When the output returns false I set a flag. From then on nothing more is emitted or handed on. VisitEnter still opens the element, because its closing will follow, but it returns false so its children are skipped. Visit of a text returns false at once.

The test should pin down several things. First, streaming changes nothing, so the existing printed helper prints both ways and expects equal text. That makes every earlier test check it for free. The new test builds many small elements plus long CDATA and plain texts of three times PART_SIZE, one with a carriage return that forces a split. It checks that there are more than four parts and that none is empty. Each part must be at most PART_SIZE or lie inside one of the document's text buffers, which proves long texts are not copied. Finally, an output that refuses at once must be called exactly once, in both compact and indented modes.